Several test source files define small file-local helpers with generic names, such as the JSON reply builder in the fake SQL server, a rule-line string, a config factory and an environment lookup. When these sources are compiled together, probably in a combined or unity-style build, the identical names can clash or shadow one another, and the build breaks or becomes fragile. Each helper should get a name that is distinct across the test suite, with no change in behaviour, so the tests build and run the same however they are grouped.

In this file, the helper `json_reply` takes a body string, stores it in a `Reply` and returns it. `FakeSql::on_query` and `FakeSql::on_poll` use it for their expired-session bodies, for the scripted response written through `w`, for the pending-poll body and for the stored answer JSON. The name is generic. Sibling test files have the same problem with `kRule`, `make_config` and `env_of`, and those are being renamed at the same time. This probably means something compiles several of these sources into one unit, where file-local helpers stop being private to their file. I still need to confirm whether another `json_reply` exists elsewhere in the project.

I could wrap each helper in its own named namespace, leave these files out of combined builds, or merge the duplicates into one shared utility. A plain rename is the smallest change and matches what the other files are doing. It also keeps each helper next to its only callers. So I will call it `json_answer`, which fits the existing `answer_json` and `answers_` vocabulary in `FakeSql`.

The rename has to reach every call site in this file. That means the two `kExpired` returns, the scripted-writer return, the pending-poll branch and both stored-answer returns. The continuation line of the concatenated pending-poll JSON needs one more space so it still lines up under the longer name. Nothing in the reply logic, status codes or body text changes. No new test is needed. The test is that the suite builds in both normal and combined modes, and that the existing fake-server tests for query, poll and expired sessions still pass unchanged.